Scripts run by the map engine can build style strings such as Pen, Brush, Font and Symbol clauses, but they cannot read individual attributes back out of an existing style string. MapBasic's StyleAttr offers this, and scripts ported from MapInfo call it, for example to get a pen width, a brush colour or a symbol's font name. Please support StyleAttr(style, code) with MapBasic-compatible attribute codes. It should return numbers or text as appropriate and give a clear error for bad input.

CallFunction in TMapEngine dispatches on the lowercased function name. Nearby branches such as the Font builder return style clauses as strings like Font ("name",a,b,c,d). So a style is a plain string: a kind word followed by a parenthesised, comma-separated argument list in which the font name is quoted. Nothing parses that string back, so I need a small parser. I find the first '(' and the last ')', take the kind as the trimmed and folded prefix, and split the inside on commas that are not inside quotes. Quotes are dropped, so a font name comes back bare.

The mapping from code to argument position follows MapBasic. For Pen, codes 1, 2 and 4 are width, pattern and colour; code 3 is a different attribute and is not supported here. Brush and Font map straight, code minus one. Symbol has two forms that differ by argument count. The plain vector form has three arguments and code 7 returns 1. Font symbols have six or more arguments and code 7 returns 2. Their codes 1 to 6 map onto the argument order through a small table, because the font name sits at index 3 and the rotation at index 5. Any code that falls outside the table, or past the parsed arguments, throws a TError that names the style and the code.

A malformed style with no parentheses, or with them reversed, throws as well. Font name positions (Font index 0, Symbol index 3) return strings; everything else goes through ParseNumber. Tests should cover each kind, both Symbol forms including code 7, a quoted name that contains a comma, and the error paths.